TIFF files whose embedded ICC profile is an input (camera or scanner) profile print wrongly today: the profile is not picked up, so the colours go out unconverted, while the same kind of profile already works for JPEG, PNG and JPEG 2000. TIFF should behave like those formats and print exactly as LittleCMS would convert it. WebP is meant to handle this already but has no test proving it. The existing input-class profile conversion test should cover both TIFF and WebP, so neither format can quietly fall back to unconverted output.

The test InputClassProfilesPrintAsLcmsConvertsThem runs a table of cases. Each case is a file carrying an input-class profile, plus the expected picture and the profile that LittleCMS should apply. JPEG, PNG and JPEG 2000 are covered by splicing a profile into an encoded file with helpers such as withJpegProfile, withPngProfile and jp2WithProfile. On the production side, EmbeddedIccProfile::in is gaining a reader for a TIFF's first directory, following the ICC tag 34675. WebP extraction already exists. So TIFF and WebP each need a file that truly carries such a profile.

Hand-building a TIFF would mean rewriting the IFD and every offset, and a WebP would need its chunk sizes fixed. Instead I let QImageWriter embed Qt's own ProPhotoRgb display profile. Then I find those exact bytes in the output and overwrite only the four-byte device class at offset 12 with "scnr". The profile's length does not change, so all container offsets and sizes stay valid. This only works with Qt's profile, not the test's shared `profile`, because the bytes must match what the writer embeds. Each case carries its own rewritten profile as the expected one. Qt probably refuses input-class profiles in its own colour handling, and that is why the LittleCMS path matters here.

The expected picture is the original `picture`, so the encoding must be lossless. PNG-style TIFF output is. For WebP I set quality 100, which I expect to select lossless encoding; this needs a check. If the writer does not embed the profile, indexOf fails and the helper returns an empty array. The case then fails loudly rather than passing on an unconverted file. The test should show that both formats are read through their embedded profile and converted exactly as LittleCMS converts them.